Captions printed into narrow table columns in the report get cut off when the text is wider than the column, so readers lose part of the label. A caption that does not fit should still appear in full, single-line and centred, rather than be truncated.

Right now `napis` shrinks the cell by a small inset (`s.wciecie(0.01)`) and calls `drawText` with centring and `Qt::TextSingleLine`. A long caption in a narrow column therefore spills past the box and is clipped or cut. Wrapping is not an option, because the caption has to stay on one line to keep row heights fixed. Eliding would drop characters, which is exactly the complaint. Instead I step the font's point size down by 0.5 while `horizontalAdvance` of the text is wider than the inset rectangle. I stop at 5 points so a very long caption cannot shrink into something unreadable. Past that floor it may still overflow, and that is accepted.

I set the font on the painter at each step so that `fontMetrics` measures the new size. The whole thing goes inside `save`/`restore` so that the smaller font does not leak into later cells. A test should check three things: a short caption keeps its original size, a long one fits within the column width, and the font after the call is unchanged.